Saving a map to the clipboard several times in one session can leave extra background keeper processes behind. At most one copy should keep the clipboard alive after the editor quits, ending once another program copies. Windows builds probably should not carry the keeper at all.

Today `main` checks `ornix::clipboardKeeperVariable` on every platform and, if it is set, runs `runClipboardKeeper` inside a bare QGuiApplication. That keeper lives in the general clipboard code. It reads the text from stdin, gives up if the clipboard already holds other text, and serves its text until it loses ownership. I want the keeper in its own unit, probably the clipboard_keeper header that `main` will include, so I can rework how it behaves when several saves arrive close together. I also want to guard both that include and the dispatch with `#ifndef _WIN32`, since the keeper is probably only needed on X11. The clipboard code then no longer needs QFile.

The end-to-end test should do five clipboard saves of the same map, undoing after each one. Some should follow quickly and some should pause. It then expects at most two copies running, the program and one keeper. After a saving "Quit", exactly one copy should remain, holding the saved text, and it should end once xclip copies something else.